Reading XML churns reference counts on element names. Each call to Read resets the parser's current name to empty, even when the next node is a text node. The following tag then installs a name again, very often the same one. This costs time on name-heavy documents. Reading should stop paying for it, while a text node must still report no name (a null handle).

Today cXmlParser::Read assigns mName = cFxWString() on every step, before it knows what the next node is. ReadTagName and ReadProcessingInstruction then assign a fresh name. So a run like start tag, text, end tag of the same element drops the name's reference and takes it back. Names are interned, so holding on to the old handle costs nothing semantically. The only reason to clear it is so that GetName on a text node answers empty.

My plan is to keep mName and record in a flag, mNameCleared, that it no longer applies. GetName then returns a static empty cNoName while the flag is set. Read sets the flag. ReadTagName and ReadProcessingInstruction clear it where they take a name. Open still resets mName outright and clears the flag, so a reopened parser starts afresh. The flag has to be cleared at the start of ReadTagName, because both of its branches produce a name. The test should pin down that GetName's handle is null on a text node that follows named nodes.